The same substring-counting helper is copied into more than one test file, where each file uses it to check that a fault message appears in stderr exactly once. The tests should share one definition so the copies cannot drift apart, with test behaviour left unchanged.

This service test has its own `count` in its anonymous namespace, and the sound tests have an identical one. Each finds a substring and then searches again from `at + 1`. That means overlapping matches are counted, which is harmless for phrases like "the tone belongs to process". Both copies exist for the same reason: checking that a fault is reported once. I'm moving the helper into the shared testing_support library, next to `fileContents`, and naming it `occurrences` so the call sites read clearly. I'm keeping the `at + 1` step so the counts stay exactly what they are now. The header also needs `<cstddef>` for `std::size_t`.

After that, I delete the local copies and switch their callers to the shared function. Here that is the fork test's single assertion; the sound tests have several. I could leave the copies alone and just tidy them, but a shared helper keeps every test measuring "said once" the same way. I also need to check for any other `count` lookalikes elsewhere in the project. The existing assertions are the test: they should pass unchanged.